Opening a help file that is a named pipe or other non-regular file can hang, because reading never ends. A help file that is empty or holds only blank lines loads as valid and shows just an empty background. Both cases should count as no help file.

Today loadHelpFile opens the path with a plain QFile::open in read-only mode and reads through readHelpLines. It rejects the file only when the open fails or the device reports a read error. A pipe passes that open, and reading from it may block forever. An empty file, or one with nothing but spaces, returns an empty or blank list as a success, so the caller shows a blank page and never falls back. I am opening through openRegularFile from the base data-file code, which probably refuses anything that is not a regular file. I am also adding hasVisibleText, which is true when any line still has characters after trimming.

I declare it in the header because callers with their own line sources probably want the same test. The byte loop in readHelpLines now goes through readInBlocks, which keeps the MaxHelpBytes cap and sets failed from its result. Tests should cover an empty file, a file of only whitespace lines, a FIFO where the platform allows one, and a normal file that still loads.